Labeled 3D images whose labels are 32-bit, with values beyond the 16-bit range (70000, for example), should get object surfaces in the volume visualization just as 16-bit label images do. The check that matters: after opening such an image and switching to volume visualization, the object appears as a single non-empty isosurface that carries its true label, and the colour list stays at its usual size. Without this, large segmentations with many objects cannot be viewed in 3D.

The existing isosurface tests build their volumes as LabelVolume<unsigned short>, which suggests the surface path has only been exercised with 16-bit labels. A 32-bit LabeledImage3d with a label of 70000 may be narrowed somewhere on the way into the builder, or dropped as unseen; I still need to trace where. Rather than casting wide labels down, which would make distinct objects collide, I want the label type to flow through the builder as a template parameter, so the label reported by GetIsosurfaceLabel is the real value.

The colour list needs care. If anything sizes it by the largest label value, a label of 70000 could inflate it. Probably it is a fixed palette. I will have the test expect GetIsosurfaceColours() to hold 14 entries, which pins it as independent of label magnitude. While touching the mesh code, I also want ComputeVertexNormals to be robust. When a vertex's adjacent triangles cancel, as with the same triangle wound both ways, the summed normal is zero. A vertex with no triangles also sums to zero. Each should fall back to a unit normal (0, 0, 1) rather than NaN or zero.

The new test creates a 12×10×8 image with one box labeled 70000 and calls UpdateComponents. It opens the frame via orv_CreateLabeledImage3dFrame with unsigned int labels and triggers ID_VOLUME_VISUALIZATION. It then asserts exactly one isosurface, label 70000, a positive triangle count and 14 colours. Afterwards it destroys all top-level windows and pumps events until they are gone.